Reading a property through a range that covers exactly one cell is slower than it should be: it goes through the same uniformity scan as a large block. Single-cell reads are the common case and should return that cell's value directly, with the same result as today.

Today `RangeObject::Uniform` walks every area and cell, folding values into a `std::optional<Variant>` and comparing them. The only shortcut is for blocks over `kScanLimit` cells, where the first cell stands for the whole block. The free helper `OverBlock` does the same for one `model::Rect`. For one cell, all that setup and comparison only yields `get(top, left)`. I want a fast path that calls the getter directly.

In `Uniform` the check must require both a single area and `Count() == 1`. A multi-area range whose first area is one cell still has to be scanned. In `OverBlock` I can fold the check into the existing early return next to the `kScanLimit` test. The result should match the loop's, since one cell cannot disagree with itself. A test should check that single-cell and multi-area-with-one-cell ranges give the same values as before, including mixed results across areas.